When a picker's search box is typed into and the text no longer matches any row, the highlight left by an earlier match stays on. Enter then takes that stale row. The user never asked for it. Instead, a search that finds nothing should clear the highlight, so that Enter reports that nothing was chosen.

In txtSearch_Change, when Picking() holds and the text is non-empty, the search checks whether the found row really starts with the text, using NameCollation::startsWith. If it does, the code scrolls that row to the top and selects it. If it does not, the top row answered only because nothing matched, and the code does nothing. The selection set by a shorter prefix typed earlier is therefore still there. Enter then takes a row that no longer fits what the user typed.

The fix is to clear the list's selection in the no-match case. It now returns early in that case too, as the matching case already did. Clearing the selection probably fires the selection-change handlers as if the user had clicked. So I set bIgnoreClick around clearSelection and then restore its previous value rather than forcing it false, because the caller may already be ignoring clicks. A test should type a matching prefix and then a non-matching letter. It should check that no row is selected, that Enter reports nothing chosen, and that deleting back to a match selects the row again.